Point matching between a model mesh and a reference mesh gives wrong answers when coordinates are very large or very small. Near 1e200 the squared differences overflow, so points that sit within the tolerance appear infinitely far apart and get reported as unmatched. Near 1e-200 they underflow, so distinct points look coincident. An infinite coordinate in the reference also spoils the search grid for every other point. Matching should decide the same way at any magnitude, ignore non-finite values when sizing the search, and report distances in the user's own units.

Today `match_points` compares points with `dist`, which takes the square root of dx²+dy²+dz² on the raw coordinates. It files reference points into `PointCells` with edge `h = max(tol, 1e-9 * size, 1e-300)`, where `size` is the largest absolute reference coordinate. It then accepts the nearest point when `d <= tol`. When nothing matches, it builds a coarse `PointCells` to name the nearest point and prints that distance.

The arithmetic breaks at both ends of the double range. With coordinates around 1e160 or larger, differences of that order square past the largest double. `dist` then returns infinity and `d <= tol` fails even for points that are nearly identical. With coordinates around 1e-170, the squares go subnormal or to zero, so small but real offsets read as 0 and unrelated points match. Separately, `size` takes `fabs` of every reference value, infinities included. One infinite coordinate makes `size` infinite, which makes `h` and `coarse` infinite, and `floor(v / mH)` then puts every finite point in the same cell.

The fix I want is to measure in rescaled coordinates. I pick one power of two for both meshes so that the largest finite coordinate lands in [1/2, 1). Multiplying by a power of two is exact, barring underflow of values far below the maximum. Once everything is at most 1 in magnitude, squared distances cannot overflow. Differences large enough to matter relative to the largest coordinate cannot underflow either. I scale `tol` by the same factor, so `d <= tol_s` decides exactly as the unscaled comparison would have done with exact arithmetic. Using `hypot` in `dist` alone would fix the overflow, but it leaves the cell sizing and the tolerance on unscaled values, and it is slower in the inner loop. Scaling once up front keeps the hot path the same.

Edge cases come next. If no coordinate is finite, or all of them are zero, the scale is 1. I clamp the exponent to [-1022, 1023], so `ldexp` yields a finite, nonzero normal power of two even when the maximum is subnormal. A huge `tol` multiplied by the scale could overflow, so I cap `tol_s` at 1e300; any tolerance that large accepts everything anyway. `size` is now taken over the scaled reference and skips non-finite values. That keeps `h` and `coarse` finite, and `cell` already maps non-finite coordinates to cell 0.

Several other pieces have to change with it. `dist` and `PointCells` work on plain coordinate vectors instead of `FlatMesh`, so they can be handed the scaled copies. `PointCells` keeps a reference to its vector, so the scaled vectors must live as locals in `match_points` for as long as `cells` and `far` exist. They do, but this is worth keeping in mind. The message still prints `num(tol)` unscaled, and the reported nearest distance must be divided by `scale` so the user sees their own units.

Tests should pin down several cases. Two meshes near 1e200 whose points are offset well within the tolerance must match, and an offset just past the tolerance must be reported. The same pair of checks should hold near 1e-200 with a proportionally small tolerance. A reference mesh with an infinite coordinate should still match its finite points. For an unmatched point, the reported nearest distance should come out in original units and agree with the unscaled geometry.